The settings dialog's portable model is meant to hold every rule of the dialog, with the window only translating its messages. Its public functions are still named after window events (clicks, timer ticks, mouse-overs, focus entries, a form hide), not after what the user is doing. That ties the model's interface to one UI toolkit's event vocabulary, and tests and other front ends end up speaking in click-handler terms. I want the model's operations named as the user's actions, and the model's description updated to match. The dialog's behaviour must not change.

Right now AdjustmentModel exposes OkClick, CancelClick, ApplyClick, RestoreClick, HelpClick, CloseQuery, FormHide, KeyDown, OptionsFocusEnter, VolumeGroupFocusEnter, CameraSpeedArrowClick, UpTimerTick, DownTimerTick, SetVolumePosition, VolumeLabelClick, the three MouseOver functions, SupportClick, HomeClick and LogoMouseDown. These names describe the control or message that fires, not what happens. The class comment already says the window only translates, so the names should be the target of that translation: Ok, Cancel, Apply, RestoreDefaults, OpenHelp, RequestClose, WindowHidden, PressKey, FocusOptions, FocusVolumeGroup, StepCameraSpeed, RaiseSpeedIndicator, LowerSpeedIndicator, MoveVolumeSlider, ResetVolume, PointAt… for the links, OpenSupportPage, OpenHomePage and PressLogo.

There is one real snag. The model already has a bool Apply() that clears applyEnabled_, calls config_.ApplySettings() and reports the error on failure. ApplyClick and FormHide just call it and drop the result, while OkClick depends on the return value. If the user's Apply action takes the name Apply, the helper has to move. Overloading on the return type is impossible, and a void/bool pair with the same parameters will not compile. So I am renaming the helper SaveShowingErrors, which says what it does: it saves, and a failure is shown rather than thrown. Apply becomes a thin call to it, Ok calls it only when applyEnabled_ is set and returns early on failure so the dialog stays open, and WindowHidden calls it unconditionally before host_.Terminate(). I could have kept ApplyClick as the public name and only tidied the rest, but that leaves one event-style name in an otherwise action-style interface.

Behaviour must stay exactly the same, so I am only renaming, not touching any bodies. Cancel still returns at once when hidden_ is set, and otherwise hides the window and runs WindowHidden. WindowHidden keeps its own hidden_ guard, so it runs once even when the platform also reports the hide. RequestClose still cancels and returns true. PressKey still maps F1 to OpenHelp and Esc to Cancel, returns true for those two keys, and returns false for any other. The indicator ticks keep their unsigned-byte comparisons against speed_.target. ResetVolume still shows the position in the readout, and the comment about both values being 50 in the middle stays.

Other code has to follow. The header declarations need the new names, and their grouping comment should read as the user's actions, with short notes on Apply, Ok, Cancel and StepCameraSpeed. The class comment should say that the functions are the user's actions. In the Windows form, PreTranslate, the slider branch in Handle, the show/hide and WM_CLOSE branches, OnCommand's button and label cases, and OnNotify's up-down handling all call the model by name. Whatever drives the two timers, the clock, the mouse-over handlers, the focus handlers and the logo click probably calls the old names too and still needs a look. Any model tests will also need updating.

Doing this as a pure rename means the compiler will flag every old call site. The one risk is the Apply name swap: a caller that used to call the bool Apply() and read its result would now hit the void Apply() and fail to compile, not silently misbehave. That failure is what I want, but I will check each hit to make sure it ends up on SaveShowingErrors or on the user-facing Apply as it should.

Tests should pin down the behaviour the names now describe. Ok with nothing to apply closes without saving. Ok with a failing save keeps the dialog open and shows the error. WindowHidden saves even when Apply is disabled, terminates even after a failed save, and does nothing on a second call. RequestClose returns true and hides. PressKey returns false for keys other than F1 and Esc. Apply leaves Apply disabled afterwards.